Comparing two renders puts two frames on screen at once: the file shown and a reference beside it. The frame cache's memory budget only accounts for one shown frame. The reference can therefore sit outside the budget, letting total memory overrun it. If it is cached, read-ahead can also evict it as the farthest frame, even though it is still being displayed. I want the cache to count the reference as a second on-screen frame. The cache, reads in progress and both shown frames should stay within the budget together, and a displayed reference should never be dropped.

Today the cache knows one on-screen frame, through shownPath_ and shownBytes_ set by SetShown. ShownOutsideBytes returns shownBytes_ only when that path is not among entries_, so a shown frame that is also cached is not counted twice. SetShown then calls EvictBeyond with the budget minus in-flight reads and that outside figure. NextReadAhead starts its running total from the same figure and skips shownPath_ in the folder walk because it has already been counted. Once comparing exists, a second frame is on screen, and none of this accounting sees it.

I'll add a companion slot beside the shown one, set by SetShownCompanion(path, frame), with a null frame meaning "not comparing". It mirrors SetShown. When a frame is given and the cache does not already hold that exact frame for the path, I record its size in knownBytes_ and store it as path's entry. When it fits, the cache owns it. When it doesn't, Store probably declines to keep it, and it is then counted as outside. Sizes are forced to at least 1, so a non-null frame always sets companionPath_. Then I evict down to the reduced target and wake the workers. I'm not reusing SetShown with two paths, because the shown frame drives direction and the current position, while the reference may come from another folder entirely.

ShownOutsideBytes then has to add the companion's bytes when it is set, not cached, and not the same path as the shown frame. Comparing a file with itself must not be double counted. In NextReadAhead the skip for the shown path extends to the companion path, for the same reason.

The awkward case is a cached reference that lies outside the folder. RankOf presumably ranks such a path as far away, so EvictBeyond would pick it first, and dropping it would free nothing while it is still displayed. So EvictBeyond has to pass over companionPath_. Because that entry now stays put, NextReadAhead must also charge its bytes up front when positions_ lacks the path. Otherwise read-ahead would plan frames into room the reference actually occupies, and the cache would thrash. A reference inside the folder needs nothing extra: the folder walk already counts it as a cached entry at its rank.

The header comment's memory bullet needs a line saying that two frames are on screen while comparing. Elsewhere, whatever loads the reference probably has to call SetShownCompanion whenever the reference changes, and call it with null when comparing stops. That code still needs a look; the command IDs and menu items for comparing are being added alongside this.

Tests should cover several cases:
- With a shown frame and a companion that are both uncached, cached bytes plus both frames stay within the budget after eviction.
- A cached companion outside the folder survives eviction and shrinks how far read-ahead reaches.
- A companion equal to the shown path is counted once.
- A companion larger than the budget is not cached but is counted while it is shown.
- Clearing the companion with null gives its room back to read-ahead.